The file fails to compile when targeting 64-bit Windows. The only reason is a compile-time check that insists the open/save dialog record is 88 bytes, which holds only on 32-bit. The code should build for both 32-bit and 64-bit while keeping that size check meaningful.

Right now a static_assert pins sizeof(OPENFILENAMEA) at exactly 88, and its message names the 32-bit record. On a 64-bit build the structure holds pointers and handles that are 8 bytes each, and alignment padding is added, so its size changes and the assert stops the build. The flag values checked just above do not depend on pointer size, so they can stay as they are. I don't want to delete the size check, because it is the thing that catches a wrong header or packing setting. So I'm making the expected size depend on sizeof(void*): 88 when pointers are 4 bytes, otherwise 152, which is the x64 layout.

The message text should now mention both targets. I probably still need to look at whether other code in this file, or code that fills the record through DialogFunction, assumes a 32-bit layout, for example by setting lStructSize or computing offsets by hand. The real test is a 64-bit build that compiles with this assert in place, plus a 32-bit build showing it still holds there.